The error messages raised when copying a file over another are fixed English texts ("File not found: …", "Path/File access error: …") with hand-written error numbers. The rest of the program is moving to localized, consistent messages. The file-copy failures should read the same way as the others so users see one uniform wording.

Today copyFileReplacing builds its Failure objects by hand. It uses number 53 with an English "File not found: " prefix when the source isn't a regular file. It uses number 75 with "Path/File access error: " when the source can't be opened for reading or the QSaveFile target can't be opened for writing. The accessError lambda exists so both open failures share one message naming the destination path. Other call sites across the project repeat the same numbers and prefixes. That is why the wording drifts and stays untranslated.

The same shift is under way in writeXlsx, WriteTableFiles, outputWhoTxt, Startup, ExitBackup and ReportFile. I'll route this function through the shared failures helpers too: failures::fileNotFound for the missing source and failures::fileAccess for the lambda. Both keep the "FileCopy" source tag and the same paths. I'm trusting the helpers to keep codes 53 and 75, but that mapping still needs a look. Tests should check that a missing source yields code 53 naming `from`, and that an unwritable target yields code 75 naming `to`.